On Linux, the GTK webview serves bundled app assets over its custom scheme with different rules from the loopback server used elsewhere. The path WebKit passes in is still percent-encoded, so assets whose names contain encoded characters are not found. Media types come from GLib's content-type guessing, which depends on the host's MIME database and can disagree with the loopback server. Assets should resolve and be labelled the same way on both paths, so an app behaves the same however it is served.

Today on_app_request takes the string from webkit_uri_scheme_request_get_path, appends "index.html" when it is empty or ends in a slash, and passes it to the asset lookup unchanged. WebKit leaves that path percent-encoded, so a file named with a space or a non-ASCII character never matches its stored key. The response type comes from mime_type_of, which calls g_content_type_guess and falls back to application/octet-stream. What comes back depends on the machine's shared-mime-info, so a .js or .wasm file can get a different type from the one the localhost plugin sends. That plugin already has its own path-decoding and content-type helpers.

Copying that logic into the GTK backend would give two copies that drift apart. Instead I'll move content_type.h and request_path.h out of the localhost plugin into shell/core, update the plugin's includes, and have the backend use asset_key_candidates and content_type_for. Since candidates can be several keys, I'll try each against the asset store in order and keep the first that matches, then choose the type from the key that actually matched, not from the raw path, so an index.html fallback is labelled as HTML. WebKit may hand back a null path for the bare origin, and assigning a null pointer to std::string is undefined, so I'll treat null as empty. With no asset store, or no candidate found, it stays a 404 "Not Found". mime_type_of becomes unused and goes away. The build files for the moved headers probably need a look too.

Tests should check that an encoded path decodes to the stored key, that the empty and trailing-slash paths reach index.html, that a null path does not crash, and that the type for common extensions matches the loopback server.